Keyboard focus is hard to see in two places. When the library list takes focus by Tab and no row is selected, nothing on screen shows that the list has focus. In the clean confirmation dialog, the keyboard's default is Cancel, but nothing marks it. The destructive Clean button also looks the same as Cancel. The list should show its own focus whenever no row is selected. The dialog should mark its default button with a ring and make Clean look visibly different. Keyboard users need to know where their keys will land before they confirm a delete.

Today, once `libraryListView` has focus, the only visible sign is the ring on the selected row. If nothing is selected, say right after tabbing in, the user sees no focus at all. I want a frame around the list, which the tests will find as `libraryFocusFrame`. It shows while the list has active focus and no row is selected, and hides once a row's own ring takes over. Then only one focus indicator shows at a time. Tying the frame to "focused and nothing selected" is simpler than having the list and a row both show focus. The edge cases are a selection cleared with Ctrl-click while focused, and a change of order. Both should bring the frame back when the selection becomes empty, and that is worth checking later.

In `confirmCleanDialog`, Return and Escape already both act on the dialog, and Return lands on Cancel. But Cancel carries no ring, and `confirmCleanButton` looks identical to it. Cancel should show its child `focusRing` when the dialog opens. Clean should get a different `fill` colour so it reads as destructive. This probably needs changes in the button component, so that both the ring and the fill are reachable by object name, and in the dialog QML.

For the tests, I force Tab focus on the list before any click and check that the frame appears. After the key navigation has made a selection, I check that the frame is hidden. In the dialog loop, I check that Cancel's ring is shown and that the two fill colours differ. The ring check uses `QTRY_VERIFY` because it can lag the dialog's opening.